The pending list fills itself from a Check Cruise report in two places: when Check Cruise's "Back Up Again" rebuilds the list, and when a mend run adds the gaps it finds. Each place has its own copy of the same loop, and the copies have already drifted: only the mend run skips a target that is already listed. In the same way, several files each keep a private copy of a lowercase helper. I want one shared behaviour for turning report gaps into pending items, and one lowercase routine used everywhere, so later fixes land in one place.

Right now `RebuildPending` and `MendCruise` each walk `report.rows` and every column up to `kCheckColumnCount`. For each cell that `IsGap` accepts (Missing or Differs), they take the `ColumnTarget` from `TargetOfColumn` and push a `PendingTarget` built from the base name, the label, the path, `s.DataDir`, the time and a reason of the form "Check Cruise: <state word>" followed by the detail in parentheses when there is one. There are two differences. `RebuildPending` clears the list and skips any row whose base name has the same length as the current cast's and sorts at or after it. `MendCruise` keeps every row, but it does not push a target whose base name and label are already on the list, so an old item keeps its first try time and reason.

The duplication is the problem. The reason string is built twice in slightly different ways, and a change to how a gap becomes an item has to be made twice. I'll pull the loop into a single file-local helper. It takes the list, the report, the settings, the time string and a predicate on the base name. The helper always does the "already listed" check. For `MendCruise` that is what happens today. For `RebuildPending` the list starts empty, so the check matters only if two columns of one row ever give the same label. Listing such a target once is the right outcome anyway.

I'm using a predicate rather than a boolean "skip current and later" flag so that each caller states its own rule. The rebuild filter needs the current base name, so a plain function pointer won't do. A `std::function` taking the name is simple, and the cost is trivial next to a cruise check, so I'll include `<functional>`. The rebuild predicate has to be the exact negation of today's skip test: keep a row when the length differs from `current`, or when it sorts strictly before it. The mend predicate accepts everything. Each caller now passes `CheckCruiseBackups(host_, s)` and `PendingTime(host_.clock.Now())` straight into the call instead of holding them in named locals. In `RebuildPending` they are now evaluated after `pending_.clear()` rather than before. That changes no result, because neither depends on the list.

The lowercase helpers are the second cleanup. This file has `LowerCase`. Other files have `Lowered` in anonymous namespaces, and at least two have a private `Lower`. They all do the same ASCII A–Z fold. I'll add a `Lower(const std::string&)` to the text operations module next to `Upper`, declare it in its header, and delete every private copy. Deleting them matters beyond tidiness. A file that kept its own anonymous-namespace `Lower` while also seeing the shared one would probably hit an ambiguous call. Each file that loses its copy has to include `text/text_ops.h`, or reach it through a header it already uses. I still need to check that for this file and for the report-printing file whose local `Lower` goes away. `MarkPending` and `Summary` pass `kCheckColumnTitles[column]`. Those are probably C strings, so they convert to the const reference implicitly, and that needs a quick compile check.

Edge cases: a base name of a different length from the current one is always kept, as before. An empty detail still gives no parentheses. A cell that is only NotChecked or Ok produces nothing. Folding stays ASCII-only, so case-insensitive name matching in the manifest, the checker and header lookups behaves exactly as it does now.

Tests should pin down a few things. A rebuild leaves out the current cast and later same-length casts, but keeps earlier ones and ones of a different length. A mend run does not duplicate a target already on the list and keeps that item's old `lastTry` and reason. The reason text keeps its exact "Check Cruise: …" form with and without detail. The summary and the "pending" gap wording still come out in lowercase.